Dragging a selection window during a command like Move does not select anything. The window is drawn and erased, but the objects are passed to placeholder hooks. The window should select every unlocked object that lies entirely inside it, in table order. It should leave out objects that cross its edge, and show the picked objects on screen in the selection colour, drawn just as the redraw draws them. The command's prompt should then be rewritten, for Move "Move:  Left click source point.", so that selecting by window works end to end.

Today `ScreenRedraw` walks the slots through `DrawSlot`. That function skips empty slots, resets a colour above 7 or below -7 to 1, looks up the colour with `ColorOf`, and then dispatches on `ObjType` to the Arc, Circle, Line and other renderers. The colour lookup and the kind dispatch are welded together, so nothing outside the redraw can have that dispatch draw one object in a colour of its choosing. To highlight a selection I need exactly that: draw slot s as the redraw would, but in `SelectColor`.

So I split `DrawSlot`. A `DrawSlotIn` takes the rgb and keeps the whole dispatch by kind, including the `false` return that stops the redraw while a missing shape is being renamed. `DrawSlot` keeps the empty-slot check and the colour repair and passes `ColorOf` of the repaired colour. A public `DrawObject(app, slot, rgb)` builds a `ScreenDevice` and calls `DrawSlotIn`. It ignores slots outside 1..`kMaxSlot` and empty slots, and it does not repair the stored colour, because it draws in the colour it is given. The selection code could instead switch on the kind itself and call `DrawArcObject`, `DrawCircleObject` or `DrawPolyline`. That would copy the dispatch and drift from what the redraw does for the other kinds, so one shared dispatch is better.

The prompt has a similar problem with the layers. The redraw calls `RepaintPrompt`, which lives with the command code and paints from the registers through a private `WritePrompt`. The selection also has to rewrite the prompt. I move the painting into the view as `PaintPromptLine(app, prompt, boxLeft, filler)`, which takes its texts as arguments. It blanks the two rows left of `ReadoutLeft - 1300` and writes the 72 spaces, the prompt at (200, 0), the filler at row 275 and "TAB to Enter" when boxLeft >= 0, as before. `InputPrompt` calls it with the new prompt, and `ScreenRedraw` calls it under the same condition `RepaintPrompt` used: a non-empty `PromptText` or `PromptBoxLeft >= 0`. `RepaintPrompt` and `WritePrompt` then go away, and the redraw no longer calls up into the command layer.

`RmvTrcedPix_Click` also leaves this file. It is a click handler rather than a redraw primitive and probably belongs with the click tables now; I still need to check that its caller finds it there. The command file's own dependencies shrink too: the browser and help includes give way to the overlay list that `CancelCommand` now closes by command.

The edge cases I need to watch are these. A window whose corners are given in any order. An object that crosses the edge, which must not be picked. A locked object inside the window, which must be left out. A cross-hair that has to be erased and drawn again around the highlight. After the selection, `Pt2` goes back to `Pt1`, `WindowDragOn` becomes false, `WindowSelect` returns to "None" and `CurCommand` stays "Move". The header comment and declarations need to describe the new entry points.

The test should set up a line and a circle inside the window, a line crossing its edge, and a line inside it with colour -5 standing for a locked object. It drags the window with the cross-hair parked away from the objects and checks the following. `SelCount` and `SelTally` are 2, `SelList` holds the line and then the circle, and `SelActive` is set. The prompt reads "Move:  Left click source point.". A pixel on the picked line shows `SelectColor`, and the crossing line keeps its own colour. No other pixels change once the window is erased.